When a command such as decode or info is pointed at something that is neither a GIF nor a TIFF, it is only refused after the whole input has been read. For standard input, a named pipe or a device, that means taking in a whole stream, up to the memory budget, before saying "not a GIF or TIFF file". A misplaced option for the detected format is also only caught after that read. The wanted behaviour is for the tool to look at the first bytes, refuse a wrong format or misplaced option at once with the same messages and exit codes, and only then read the rest.

Right now dispatch calls open_input, which for a non-seekable input reads the whole thing into memory. Only after that does it sniff input.head(6), check misplaced_option for the kind it finds, and either route to gif or tiff or complain. So a device like /dev/zero, or a large pipe of something else, is read all the way to the budget before being refused. The input layer is being reworked so that open_input reads only the first kInputHeadBytes. A templated overload then takes an accept callback and calls read_rest only when the callback agrees. dispatch should use that overload.

Inside the callback I skip sniffing when is_raw is set, since raw data has no signature. Otherwise I sniff the head, run misplaced_option with the detected kind, and refuse on either a misplaced option or FileKind::kUnknown. Refusals have to keep their exit codes. A misplaced option returns usage_error's code, and an unknown format returns kExitFailure after the same complaint, including the --raw hint for decode. So the callback stores the refusal code in a captured variable that starts at kExitFailure, and dispatch returns it when opening fails. Open errors and read_rest failures print their own messages and take that kExitFailure default. Once the input is accepted, the kind can only be GIF or TIFF, so the old switch becomes a single choice between the two. I also move the GIF signature test out of sniff into the shared is_gif_signature, so encode and the input code use the same check. sniff still has to cope with a head shorter than six bytes.

Tests should cover three cases. A non-GIF, non-TIFF stream on standard input, including an endless one, should be refused quickly with the existing message. A misplaced option should still give a usage error. --raw should still accept headerless data.